A multi-line text field whose maximum length is entered with a leading zero, such as "020", does not behave as the user meant. The generated page script reads the value as an octal number. As a result, the field stops taking text at 16 characters instead of 20, and the character counter shows the wrong remaining count. Users write limits like this and expect plain decimal. The limit should be honoured as written in decimal, both for cutting off text and for the counter, and a test should lock this in.

Today `TMehrzField::GenScriptLength` copies `maxLaenge` straight into the generated JavaScript in two places. One is the `max` placeholder in the length-checking function. The other is the counter line that assigns to `anzeige_<Name>.value` when `zeichenAnzeige` is set. Both insert the raw string, so "020" ends up as a numeric literal with a leading zero. Older, non-strict script treats that as octal, which is 16. The field is cut at 16 characters and the counter counts down from 16. That is the bug.

The fix belongs where the page text is built. I could try to parse `maxLaenge` as an integer and write the number back out. But that would change how other odd values get through, such as something with spaces or text that is not a number. I would rather make a narrow change that only affects the case at hand. A regular expression removes the run of zeros at the start and keeps any leading spaces. The lookahead for a following digit means a zero is kept when it is the only digit. So "0" stays "0" and does not become empty, which would break the script. Values that do not start with a zero go through as before. The cleaned string is used for both the `max` placeholder and the counter, so the two cannot disagree. The `isEmpty` check still runs first, against the raw value.

The test needs a field whose limit is written with a leading zero. I add a `TMehrzField` called "nullen" with `maxLaenge` "020" and `zeichenAnzeige` on. It goes into the fields list and the loop that emits `GenScriptLength` for each field, so its script and counter input appear on the page.

The scripted case types a sentence longer than 20 characters into the field. It then reports the resulting length and the counter value joined by a bar. The expected result is "20|0": twenty characters kept and zero left. Under the octal reading it would come out as "16|0", so the test separates the two readings through the length. Checking the counter at the same time shows that both places use the same decimal limit.